When the only plugin instance whose host drives the JUCE message loop through a timer is destroyed, teardown can wrongly restart JUCE's own message thread even though no other instance remains to need it. The loop's check for "other instances still need the message loop" should count only real plugin instances. Then the dedicated thread comes back only when another instance, one whose host offers no timer, still depends on it.

Right now HostDrivenMessageLoop keeps its own JuceMessageThreadReference by value, and ClapJuceWrapper keeps another for the same instance. In the destructor, once the timer is unregistered, the loop restarts the JUCE thread when attachedLoops drops to zero, messageThread.sharers() > 1, and the thread isn't running. The problem is that each timer-driven instance holds two shares. So while the last instance is being torn down, its own two shares alone already satisfy sharers() > 1. The thread then gets started for nobody, just before everything goes away.

The fix is for the loop to use the instance's share instead of holding its own. attachIfOffered and the private constructor will take a JuceMessageThreadReference&, and the member becomes a reference. ClapJuceWrapper::init passes in its messageThread. With one share per instance, sharers() > 1 means what the comment intends: other instances exist, and since attachedLoops is zero they are instances of hosts without a timer. I'll reword the comment to say that. I could subtract one from the count, but that hard-codes the double counting instead of removing it.

With a reference comes a lifetime requirement. The wrapper's messageThread must outlive hostLoop, so I still need to check the member declaration order in ClapJuceWrapper, or whether hostLoop is reset explicitly before it. A test should check two cases. Destroying a lone timer-driven instance must leave the JUCE thread stopped. With one timer host and one non-timer host alive, destroying the timer-driven instance must start the thread.